The copy benchmark measures only the engine and the window's offscreen run against a shell loop of `cp -pR`. It says nothing about the command-line tool, duplora-cli, so we cannot tell whether a script user pays more than cp would cost. We want duplora-cli timed beside the others, once with its default number of jobs and once with a single job. We also want `rsync -a` as a familiar reference. Each should be skippable from the command line. Every non-cp result should be reported in the machine-readable result format, with its target ratio, so regressions can be tracked.

Today the benchmark builds a list of tools: the engine, cp, and the window unless `--no-window` is given. It runs each tool over a small job of 2000 files of 4 KiB in 20 folders and a large job of 4 files of `large_mib` MiB. Each run writes into 5 destinations, first new and then replacing. `Report` prints medians as text only. Its wall target is chosen by a ternary: the engine gets `small_target`, the window gets `window_target`, and every other tool gets 1. Every row, cp's included, prints "target <= …x". Every non-cp row also carries a CPU target of 1.30x. Those targets are passed into `Bench` as bare numbers, 1.3/1.5 for small and 1.05/1.1 for large, next to a `delete_each_round` flag that is simply the negation of "small".

I want the CLI in the table. A good fit is a `CliTool` in the support file that writes the sources to a NUL-separated list file and runs duplora-cli with `-0 -S`. That way 2000 paths do not go on the command line, and it matches how a script would hand them over. I add it twice: "cli" with the default jobs and "cli -j1" with `-j 1`, so the gain from parallelism can be seen apart from the per-file cost. I also add a `RsyncTool` that runs a loop of `rsync -a`. Its results need care when replacing, because rsync finds every file up to date and copies nothing. I will state that in the header text so nobody reads it as a fair win. I also print `hardware_concurrency()`, so the reader knows what "default jobs" means on that machine. The CLI itself probably counts processors by affinity, so the two numbers may differ under a restricted affinity mask. The printed value is only a hint.

The ternary for targets does not scale to four tools of ours plus two foreign ones. A default of 1 would wrongly give rsync a target. Threading more numbers through `Bench` would make that signature worse. Instead I pass `bool small` and look targets up in `WallTarget(tool, small)`, which returns 0 for tools that are not ours. The current engine and window numbers move there unchanged. The CLI gets 0.9 on small files, since with several jobs it should beat cp, and 1.3 with `-j1`. Both CLI variants get 1.05 on large files. `delete_each_round` becomes `!small` inside `Bench`, and the comment about cheap removal moves with it.

In `Report` a target of 0 means "no target". For those rows, cp and rsync, the "(target <= …)" parts are left off, which fixes the odd "target <= 1.00x" on cp's own row. For every tool except cp I also emit `bench::PrintResult` twice, once for wall and once for cpu, labelled with the job name, phase and tool, with cp as the baseline. The wall result uses the tool's target. The cpu result uses 1.3 for our tools and 0 for the rest. I need to check how `PrintResult` treats a target of 0; I expect it means "unrated".

`MakeSmallJob`, `MakeLargeJob` and `Destinations` move to the support file and are declared in its header, beside the new tools. A further benchmark can then reuse the same jobs. The usage text gains `--no-cli` and `--no-rsync`.

For edge cases, the list file is written next to the source root and overwritten on each run. That is fine because runs take turns. A nonzero exit from either new tool is printed, not fatal, just as with the cp loop. To check the result, run the benchmark with both new flags: the table should match the old one except that cp no longer shows a target and the engine and window rows are each followed by result lines. Then run it without the flags, confirm both CLI variants and rsync appear in each phase with result lines, and confirm cp produces no result line.